Java-style statements whose names begin like a keyword, such as "whileCount++;", "whileLoop(x);", "forEachItem(y);", "switcher(z);" or "doIt();", are treated downstream as if they open a structure. They should come out as plain statements, so converted flowcharts match the source.

In this Java-like front end, a statement with no opening brace goes out through emit with only its text and line number. Nothing records that the parser already knows it is a statement. A later stage probably classifies each line again from its leading letters. That is how "whileCount++;" gets taken for a while loop. The fix is to carry the parser's own knowledge forward. emit gains a statement flag that defaults to false and is stored with each line. The classifier can then skip keyword guessing, as the Visual Basic path does through CurrentLineIsStatement. The alternative, tightening the keyword match on word boundaries, would not misjudge names like "switcher", but it would still guess from the line's letters rather than use what the parser knows.

Non-structure blocks, such as a class or method header written with " {", are also statements when they have text. A bare "{" is not. Structures keep the default. The line record needs a third field, and the Visual Basic emitter sets it too. A test should feed a run of keyword-prefixed Java calls and check that they merge into one statement box.